The script host's binding layer does its own UTF-8 ↔ UTF-16 conversion, even though the project already has a shared text codec. Two converters can drift apart on malformed input, surrogates, or out-of-range code points. A string could then decode one way at the script boundary and another way elsewhere. The binding conversions should go through the project's single codec. They must keep their current contract: invalid input becomes U+FFFD, and a host string always reaches the script. Callers of the binding conversion functions should see no change in signatures.

Right now BindingUtf8ToUtf16 decodes UTF-8 by hand. It classifies the lead byte by its high bits, checks that continuation bytes match 10xxxxxx, and emits U+FFFD in several cases: bad lead bytes, broken continuation runs, and code points above 0x10FFFF or inside the surrogate range. It then splits supplementary code points into surrogate pairs. If a sequence is truncated at the end of the string, it emits one U+FFFD and stops. BindingUtf16ToUtf8 pairs high and low surrogates, replaces lone surrogates with U+FFFD, and encodes 1 to 4 bytes. The decoder does not reject overlong encodings, so a two-byte 0xC0 0x80 decodes to U+0000. That is one way this copy can differ from a shared codec.

The problem is duplication, not a specific crash. The project has a codec in foundation/Codec.h, and keeping a second private implementation here means two definitions of "valid UTF-8" in one system. I want the binding layer to delegate to Utf8ToUtf16 and Utf16ToUtf8 from that header. That leaves one place to fix and one behaviour to reason about.

I could instead keep the local code and add tests asserting it matches the shared codec. That keeps two implementations alive and only detects drift after the fact. I could also have callers use the codec directly and drop the Binding* names. But those wrappers are the stated boundary for host↔script strings, and their comment carries the contract. So I keep the functions as thin forwards with unchanged signatures and update the comment to say they go through the system codec.

The main risk is whether the shared codec honours the same replacement contract. I still need to check that it substitutes U+FFFD rather than throwing or returning an error, and how it handles a truncated trailing sequence: one replacement and stop, or one per byte. I also need to check overlong encodings, encoded surrogates (ED A0 80), code points above U+10FFFF, and unpaired surrogates on the UTF-16 side. Any difference there becomes a behaviour change for scripts, so I should confirm nothing depends on the old per-byte handling. I also need the build for this module to link against wherever Codec.h's implementation lives.

Tests should pin down the boundary contract through the Binding* functions. ASCII and multi-byte text must round-trip. Supplementary characters must become correct surrogate pairs and come back. Lone high and low surrogates must become U+FFFD. Invalid lead bytes and broken continuations must yield U+FFFD without dropping the following valid text. A truncated final sequence must not fail. The conversion must never throw for any byte input.